Computing the diffraction and interference curves over the angle sweep is slow for fine sweeps. It runs on one core while the others sit idle. The work is wanted spread over the cores, so that plots update faster. Every angle must still carry exactly the values the single-angle formulas give, bit for bit, including the angles at the edges where the work is split.

Today multiSlitPattern and singleSlitPattern probably fill the angles, envelope, interference, total and second curves one angle at a time on the calling thread. Each value is a pure function of the angle and the parameters, so the sweep can be split into independent chunks. Other models in the project seem to be moving to the same chunk-per-core scheme, with progress counters and chunk-begin helpers. I want to reuse that machinery rather than invent a new thread pool here. Each chunk writes only its own range of indices into preallocated vectors, so no reduction or locking is needed. The only real risk is an off-by-one at chunk boundaries: an angle computed twice, or one skipped and left at zero. Another risk is a chunk recomputing the angle from its local start, which could shift the theta in the last bits.

The existing test spot-checks a few indices such as 100000. That cannot catch a boundary slip. So I'll add a test that walks every index and compares with exact equality, not relNear. It compares envelope with SingleSlitDiffraction, interference and second with MultiSlitInterference at λ₁ and λ₂, and total with envelope·interference. It does the same for the single-slit sweep, where total must equal envelope. Exact equality holds only if each chunk computes theta as p.angles[i]·kDegToRad and multiplies in the same order as the formulas, so the implementation has to keep to that.